Field text read from the tables comes back as plain std::string. That makes it easy to mix raw table bytes with display text or UTF-8 by mistake. Strings that carry table bytes need to be told apart by their type, so that the compiler catches any place that uses them without converting them first.

Today TTable::FieldAsString and FieldText return std::string holding the record's bytes. Character fields come back blank-padded, dates formatted by the environment, and memos as their text, or empty in FieldText. Nothing in the type says these are table bytes. Comments such as "table bytes" on SourceTrackRow and RecordLabels::Reader are the only guard, and callers can hand them straight to UI or key code without converting. I want a distinct value type from base/table_text.h, wrapping the bytes with an explicit bytes() accessor. Using a typedef or keeping std::string with comments would not let the compiler find the misuses.

Changing the two accessors ripples outward. TTableAccess::GetString, structs like MemoSheet, RecoveredSource and SourceTrackRow, RecordLabels readers, QuotedName, and SourceSeekKey all need TableText overloads or fields. Report code that mixes GetText with FieldText has to call bytes(). The empty memo case in FieldText should still give an empty value. A test should pin down that dates, padded character fields and pending memos come through byte-for-byte unchanged.